When memory runs out during a store operation, the failure either escapes as a thrown exception or surfaces as an ordinary error. The client then gets a generic 500. An allocation failure should come back from the store as an error that is marked out of memory and carries the operation's context. That lets callers answer that the service is temporarily busy instead of failing hard.

Right now with_connection hands `body` either the caller's lease or one acquired from the pool, and returns whatever `body` returns. It wraps only a failed acquire under `context`. If anything inside allocates and throws std::bad_alloc, the exception escapes the store's Result-returning operations entirely. I want with_connection to be the single point that turns that into a value. I'll wrap the lease path, the acquire and the body in one try, catch std::bad_alloc, and return an error built with common::Error::out_of_memory under the same context. A small out_of_memory(context) helper keeps that construction uniform so other operations can reuse it. I only catch bad_alloc, not every exception, because only that one has a clear meaning here.

I need <new> for std::bad_alloc. The out-of-memory mark must survive every context layered above it, which is what lets the web layer map it to 503 with Retry-After. Work done before with_connection is entered still needs its own catch. Sealing in upsert_ostrum_token is one such case, and the issuing-connection helper, which takes its lease or acquires its connection without with_connection, needs its own catch as well. A test should inject a throwing body through both the lease and the pool branch. It should check that the result is an error, that is_out_of_memory() holds, and that the message sits under the given context.